Building the category tree duplicates work. Both the pass over the top-level categories and the pass that adds child categories read the same three columns from a row of kfv_mcategory: the category name, its id and its type. Each pass fills a tree node with them separately. If a column is renamed or a node field is added, both places have to be edited the same way, and a slip would make roots and children disagree. The tree itself should not change. Reading a category row into a node should live in one place.

Right now AddChildCategories and BuildCategoryTree each declare a TKFVCategoryNode and fill its fields from a TWVRowSet row. Text comes from "category", IDCategory from "id_mcategory" (read as a long long, then narrowed to int), and Type from "type". The two blocks are copied line for line, and only the row set differs: rs in one, top in the other. After that, each function sets its own image indices from the type. AddChildCategories checks for "FOLDER" and BuildCategoryTree checks for "ROOT".

I want a small free function next to the other file-local helpers such as CommonFunctions and Reopen. It takes a row set and a row index and returns a node with only those three fields set. Image indices, pictures and children stay in the callers, because they depend on where the node sits in the tree. Folding the image choice into the helper would mix two separate decisions.

A member function isn't needed, because the helper only reads the row set it is given. The conversions must be kept exactly as they are, including the int(toLongLong()) narrowing, so node ids stay the same. Nothing outside the file should need to change. A test should build the tree from a small set of categories with a root, a folder and a plain child. It should check that the text, ids, types and image indices are the same as before.